Each custom control (edit, static, button, list box, scroll bar) answers WM_PAINT with its own copy of the BeginPaint/EndPaint sequence and null-HDC check. The controls should share one way of answering WM_PAINT, so paint handling stays consistent and new controls cannot get it wrong.

Today every control's WM_PAINT path repeats the same steps. It declares a PAINTSTRUCT, calls BeginPaint, bails out if the HDC is null, draws, then calls EndPaint and returns 0. In the static, button, list box and scroll bar controls, that sequence lives inside a Paint(hwnd, state) function. The edit control inlines it in its Handle switch. If one copy drops EndPaint on an early return, or forgets the null check, that control leaks its paint DC or draws with a null one. So I want a single helper in this shared header, next to LabelMessage, that runs a caller-supplied painter between BeginPaint and EndPaint and returns 0.

I'm making it a template over the painter, not a function-pointer or std::function parameter, so each call site can pass a capturing lambda at no cost. Each Paint function then takes the HDC and no longer manages the paint lifecycle. When BeginPaint fails, the painter is skipped and 0 is still returned, which matches the old early-return behaviour. A test should check that a WM_PAINT leaves no update region, and that the drawing still appears.